The histogram's scale labels can run off the edges of the view. The end labels sit half outside at their places, and a font wider than the scale's spacing allows for makes it worse, so part of the text gets clipped. Every label should stay fully visible inside the view. Tests also need to be able to check where labels land in the actual font.

Right now `labels()` centres each EV number on `coordinateFromEv(e)` by subtracting half its `horizontalAdvance`. It places "EV" 8 units left of the next EV coordinate, and it places "0" and "255" 10 units in from the LDR rect's ends. Nothing bounds the result, so the first and last labels stick out of the view. I will clamp each label's x so its text box lies between a small margin and `width()` minus that margin minus the text's advance. The margin is a public constant so tests can use it. This keeps the existing placement everywhere except at the ends, which is better than rewriting the spacing or shrinking the font.

For a label wider than the view the clamp favours the left margin, so it still starts inside. A test has to measure the text with the same font the view uses. That is why `labelFont()` moves from private to public and is documented as the system font at 9 points. The test should then check that every label's x is at least the margin and its right edge is at most `width()` minus the margin.